The profile-rules database code spells out the shared rule columns (blocker, action, selector, filter, resources, loads, domainType, domains) by hand in several places: binding a row for insert, the update statement, reading a row back, and seven hard-coded per-group queries. The shared and data databases carry the same list, so one schema change means editing many places that can drift apart. Setup also assembles file name, folder, queue and path one at a time. The profile database should build these from the shared column definitions and set itself up in one step. Stored rules, group results and the refusal of unsafe profile identifiers must stay the same.

Today the profile database repeats the rule column list four times. `bindRow` binds ruleID, then the eight body fields in schema order, then filterSensitive. `updateProfileRules` writes the SET clause out as a string and binds the same fields again, with ruleID last. `profileRuleFromRow` reads columns 0 through 9 by fixed index. `kGroupStatements` holds seven literal SELECTs, one for each blocker/action group, indexed by `group - 1`. The constructor sets the queue, checks the identifier, and only then sets the file name, the file handler and the path before calling `connect()`.

The rule body is shared with the shared and data databases, so I am moving it into the common column helpers. `bindRuleBody` binds the eight body fields, `readRuleBody` reads them starting at a given column, and `columnAssignments` turns a column list into "col=?" pairs. With those, `bindRow` becomes ruleID, then the body, then filterSensitive. The update statement becomes the body assignments, then filterSensitive, then the ruleID condition. I build it once as a function-local static, because the column list is fixed for the life of the program. The row reader starts the body at column 1 and still reads filterSensitive at column 9, which matches 1 plus the eight body columns. I pass `NullText::empty` so that NULL text columns come back as empty strings. That should match what the old `columnText` calls produced, but I need to confirm it so that callers do not start seeing absent values.

For the groups, I could keep the seven literals and only tidy them. They encode the same blocker/action pairs that other code probably needs as well. So I use a `ruleGroup(group)` lookup that returns nothing for an unknown group, and I build the WHERE clause from `ruleGroupCondition` with values bound through `bindRuleGroup`. The ORDER BY stays "action, filter". The lookup has to accept exactly groups 1 through 7, as the old bounds check did, and map each one to the same pairs. Blocker 1 pairs with action 1 or 6, and separately with action 2. Blocker 2 pairs with 1 or 6 only. Blockers 3 and 6 each pair with both sets. Out-of-range values, including 0 and negatives, must still return an empty vector.

For setup I switch to the base-class constructor that takes the file name, the file handler and the queue label, as the shared and data databases do. Checking the identifier has to happen inside the initializer. An unsafe identifier yields an empty file name and a default `SWFileHandler`, so no folder or file is ever named from it. The body then treats an empty `fileName()` as the refusal: it logs the same error and returns without calling `connect()`. The queue now always exists, which it did before as well, since it was set ahead of the check. I am assuming the base computes the path from handler and file name, and I still need to check that.

I also need to look at how inserts are built. `bindRow` still binds ten values in schema order, so an insert with positional placeholders should keep working, but the statement text is worth checking. Any place that counts columns for "SELECT *" depends on the ProfileRules layout staying unchanged.

Tests should cover three things. A round trip of a rule through insert, update and read must keep every field, including NULL selector, filter, resources, loads and domains, which should read back empty. Each of groups 1 to 7 must return the same rules in the same order as before, and groups 0 and 8 must return nothing. Finally, an unsafe profile identifier must create no file and no folder, while a safe one opens its database where it did before.